Today the Edit menu's "复制" (Ctrl+C) does nothing: it sits disabled, so there is no quick way to get the picture onto the clipboard without saving a photo first. Copy should work while the camera runs. It should put on the clipboard the picture a photo would save, at the picture's own size and with frames, stickers and doodle. It should confirm this in the status bar. While the camera is off, copy stays disabled.

The session already has a route for handing composed pictures to the interface thread. `model_.shots.SetTaken` posts each burst shot with `QMetaObject::invokeMethod` queued to this object, so the presenter never waits on the interface thread. Copy can use the same route with a second slot, `model_.copies`. The frame loop offers it the composed picture next to the photo queue, which makes the copy the unscaled photo picture and not the half-size screen image. `RequestPicture` stores the callback and arms the slot, and refuses while the camera is stopped. The queued `OnPictureTaken` takes the callback out with `std::exchange` and runs it once. I could read the shown image straight off the widget instead, but that gives the display size and could carry screen-only marks.

Edge cases: a second request before one is served just replaces the stored callback. `Stop` has to disarm the slot and clear the callback. A picture already queued then finds no callback and is dropped, so it must not touch a dead request. The command row enables copy only while the camera runs and sets the Ctrl+C shortcut. A test should start the camera at half display size with a mirrored frame. It should trigger copy, then check a 640×480 clipboard image with red on the right, the status text, and cut and paste still disabled.